The device simulator can delay only a module's first answer to a message. It cannot make the module's later handshake (its ACK after a WAIT) arrive late. Because of that, there is no way to reproduce a module that says WAIT at once and then takes longer than the store wait to finish. That case is needed to test how the host times out and settles when storing runs over.

Today PortHost has answerDelayMs. Run() sets answerDue to now plus that delay before handing each message to the device. The reply callback waits until answerDue only when answerDelayMs is above zero, and it can be woken early by stopping. Every answer after the first goes out at once because answerDue is already past. To make a follow-up answer late, I will keep a per-message count, answersToThis. Run() resets it to zero next to answerDue, so it is touched only on the device's thread. In the callback, every answer after the first moves answerDue to now plus followDelayMs when followDelayMs is above zero. The wait also has to run when only followDelayMs is set. I am reusing the existing answerDue wait instead of adding a second timer, so closing still ends the wait at once.

The simulator's main needs a matching option that is clamped at zero. The late-module test then gets a row with a WAIT at once and an ACK about 62 s later, past the one-minute store wait. That row should pin down that the storing status message shows and that the time-out still happens.